The "Sipariş Ekle" dialog is awkward to use. Long product names show only their tail, and the stock state is plain text with no colour mark like the basket grid's. The pocket discount box does not accept Turkish decimals: "0,5" should mean half a percent, and input it cannot read must not be silently changed into some other number. Prices should show two decimals. The quantity should be selected when the dialog opens, so typing replaces it. These fixes matter because representatives enter discounts and quantities here, and a wrong value goes straight into the order.

Today the product name goes into a plain read-only line edit. The dialog sizes it however the layout decides, and the cursor ends up after the text, so a long name shows only its end. I want the name readable from its start. I'll keep a pointer to the field as edtStokAdi and give it a minimum width of the text's advance plus 24, capped at 640 so a very long name cannot stretch the dialog. A tooltip carries the full name. In a new showEvent I set the cursor back to position 0, because before the dialog is shown the widget has no real geometry to scroll against. The same showEvent gives focus to numMiktar and selects its text. The constructor's setFocus alone leaves the value unselected, so whatever the user types gets appended to the old quantity.

For the stock state, the basket grid already draws a coloured mark through stokDurumRengi. I'll paint the same kind of small filled circle onto a 14-pixel pixmap with a darker outline, and add it to edtStokDurum as a leading QLineEdit action named actStokDurum. That name lets a test find it. An icon action seems better to me than a separate label, since the field stays a single widget in the form row.

The pocket discount is the real correctness problem. It is a QDoubleSpinBox, and btnSepeteEkleClick calls interpretText and then value(). A spin box quietly fixes up or throws away text it cannot parse, so what the representative typed and what gets written can differ, probably worst of all for the Turkish comma. I'll switch to the shared number box TSayiKutusu, with two decimals and a 0–100 range. Its oku() returns an optional. When that is empty, I return and the dialog stays open with the text exactly as typed. The teklif dialog's price box moves to the same widget, so both forms read numbers the same way. numMiktar gets turkceYerel() so its display matches. The price fields switch to paraMetni with two decimals, which means the include moves from SepetToplam to TurkceSayi, and I also bring in SepetModel for stokDurumRengi.

One edge case needs care. For users who may not give a pocket discount, pnlCepIsk is hidden, but the old code still read the box. With a box that can now refuse input, a hidden field could block the button with a notice the user has no way to fix, or could round the line's stored discount. So the constructor keeps bilgi.cepIsk in m_satirCepIsk, and on confirm I read the box only when isVisibleTo(this) is true. Otherwise the line's own value passes through unchanged.

The switch over the confirmer's result also needs attention. TOnay::Yazilmadi has no case, so that outcome does nothing and the dialog just sits there. I'll reject the dialog in that case so the caller sees it closed without a write. IskontoAsimi keeps the dialog open as it does now.

Tests should pin down several things. After opening, the name field's cursor is at 0. Its width is at least the text's advance. The stock field carries actStokDurum. For a representative, the pocket box is visible and starts at "0,00". Typing "1,5,5" and clicking Sepete Ekle must leave the dialog visible, raise exactly one notice, and keep the text as typed. A valid comma value should then be accepted. The existing add-to-basket flow must still pass with the quantity set through the spin box.